When a table is split without a known total row count, or with the not-exact flag, the last range comes back with no row count. Every other range carries one. Because of this, a tiny tail range is never merged into its neighbour. A split can also end up as a single range covering the whole table (or the whole pre-condition) and still be reported as a successful split. The last range should always carry its real row count, so that small tails get merged. When only one range would be left, the caller should get the "nothing to split" result with an empty split.

Today, when the final position is appended, its SPLTP_RowCount is filled only if totalCount_ is valid and UL_SQLTABSPLIT_FNOTEXACT is not set. In that case it is totalCount_ minus rowsRead_, clamped at 0. Otherwise it stays UL_DBROWCOUNT_INVALID. mergeSmallLast runs later and probably cannot judge a range whose count is unknown, so the tail survives however small it is. The test's checkSplit reflects this: it compares s.rows with the counted rows only when s.rows is not invalid, so the missing count has never been pinned down.

My fix is to count the rows behind the last boundary whenever there is no exact total. To issue a count I need the WHERE text for that last range. That text is built inside toConditions, so I will factor the per-position condition building into conditionText(i, &text). It handles the pre-condition prefix (bracketed or not, depending on UL_SQLTABSPLIT_FNOPREBRACKETS), NOLOWER for the first range, and LOWINCL/HIGHEXCL from the FBEFORE flags. It also uses zero upper values for the last entry. toConditions can then reuse it, and a new countLastRange can pass the same text to ul_sqltablecountstar. This way the count is taken with exactly the condition the caller will later use, not with a second formulation that could drift. I will skip the count when checkTooMany trips, since that split is being abandoned anyway. I considered estimating the tail from segment sizes, but a real count is the only thing that makes the stored count trustworthy.

Once the tail can be merged, a new edge case appears. If the table holds little more than one segment, merging leaves a single range, and that range is just the whole table or pre-condition. After mergeSmallLast, if SPLT_Splits has fewer than two entries and UL_SPLITRESULT_NOTHING is not already set, I will route through nothingToSplit. That keeps the result consistent with the existing empty case. The NOTHING guard avoids calling it twice.

The extra count costs one query, and only in the no-total or not-exact path. The exact-total path keeps its subtraction.

For tests, checkSplit should drop the invalid-count escape and always compare s.rows with the actual count. The coverage test should run both methods, rownum and standard, in three ways. The first uses the existing 0.125 fraction with kRows as total. The other two use absolute segments of 250 and 333 with no total, chosen so that the last range would otherwise hold 0 or 2 rows. Each run still writes and re-reads the where file. In the limits test I will add a case with a segment of 990 and no total, where a 10-row tail merges into the only other range. It must return UL_SPLITRESULT_NOTHING and leave the split empty.